Today the Vulkan renderer is only checked against the software rasterizer with its default configuration. That leaves the enhanced path, true colour and texture filtering (bilinear or xBR), untested. The enhanced draw program should still write exactly the same 15-bit VRAM words as the plain one, whatever the display layer shows. The tests need a way to build a renderer with a chosen configuration, so the fixture and generated-command comparisons can also cover enhanced output.

The test helper header has one path: `make_renderer` always passes a default-constructed `zr4::HwRenderer::Config` to `HwRenderer::create`. `ZR4_RENDERER_OR_SKIP` wraps it, skipping when the error starts with "no usable" or equals "Vulkan is not available". The renderer now picks a fuller draw program whenever `true_color` is set or `texture_filter` is non-zero, so tests need to reach it. I'll give `make_renderer` a trailing `config` parameter that defaults to `{}`, so existing callers keep working. I'll add `ZR4_RENDERER_WITH_OR_SKIP(var, scale, config)` that carries the same skip logic, and redefine `ZR4_RENDERER_OR_SKIP` in terms of it with `{}`. That keeps a single copy of the skip and failure handling, rather than duplicating the macro body.

A small `enhanced_config(filter = 2, true_color = true)` helper saves each test from spelling out the fields. The comment should document the filter values as 0 nearest, 1 bilinear, 2 xBR. Passing `{}` as a macro argument is fine because it has no commas. The draw-fixture suite becomes a scale×program combination, and the failure-dump names get a "full_" prefix so outputs from the two programs don't collide. The generated-command test gets one enhanced seed. What the tests must pin down is that VRAM stays word-for-word equal to the software rasterizer under true colour and xBR, at more than one scale.